The upload and download benchmarks each carry their own copy of the bare-SQLite setup: building store.db and ho.db from the schema, seeding rows, resetting, and cleaning up. They also repeat the same warm-up-then-timed-pass loop. I want one shared version of each so the benchmarks stay in step and new ones are cheap to add.

Today each BareSetup makes its own folder through bench::makeFolder. It builds store.db from store.sql and ho.db from store.sql plus headoffice.sql, inside a scoped block of short-lived BareDb objects, and then reopens both files. Each keeps folder_, store_ and ho_, removes the folder in its destructor, and wraps its reset statements in BEGIN/COMMIT. The only real differences are the folder name, the seed rows and the reset batches. The upload side has no head-office rows at all. Every benchmark body also repeats the same sequence: reset, warm-up pass, then a loop that resets under PauseTiming and times only the pass.

I'll put a base class in the bench header. It takes the name and the two seed strings, keeps store_ and ho_ protected so the passes in the subclasses can still reach them, and keeps the folder private. Its reset takes the two batches. The upload setup passes an empty head-office string, so the base runs an empty BEGIN;COMMIT;, which should be harmless. I'll open each connection once and keep it, rather than open, close and reopen. The destructor must drop both connections before it removes the folder. For the loop, a small template over the reset and pass callables fits better than a virtual interface, because the driver passes are free functions while the bare passes are methods. Keeping the existing skip-with-error checks after the loop should show that the timed passes still do their full work.